The test for a zeroing finisher that is abandoned while its thread is still flying only checks that teardown returns. It never checks that the solve truly did not wait, or that the background thread later lets go of the flight data and finishes. A regression in either direction would pass unnoticed. The test should pin down both halves of that promise.

Today LeftWhileFlyingDoesNotWait builds a Zeroed with an unreachable zeroRange of 20000, constructs a ZeroingFinisher in a scope, leaves it, and resets the setup. That only proves nothing crashes. If the destructor joined the thread, or waited for the current 60-second pass to finish, the test would still pass, only slowly. If the thread leaked its hold on the Flight forever, it would also pass. I want to observe the thread's lifetime from outside. A weak_ptr to setup->flight, taken before anything is torn down, does that without extending the flight's life.

Right after setup.reset(), the weak pointer must not be expired. The only remaining owner is the detached thread, so that shows the solve did not wait for it, neither to its end nor to the end of its pass. Then the thread has been told to stop and should end by itself, dropping the forces. I poll with short sleeps until the pointer expires. I bound the loop with a 120-second steady_clock deadline, so a fault fails the test instead of hanging it. The final expectation is expired. This relies on the thread holding a shared_ptr copy of the flight. That is probably already true, but I still need to confirm it in the finisher. The comment should also say the zeroing runs about five passes.